The chorus works through its audio one sample at a time. For each sample it pushes into the delay line, steps every oscillator, reads each oscillator's wavetable and shape table, and reads the line. The table reads and the line reads stay tied to the serial per-sample work, so the compiler cannot run them side by side or vectorise them, and the chorus costs more CPU than it should. We want the chorus to handle a run of samples in separate passes so the independent reads can be batched. The output must stay the same as it is today, sample for sample.

Right now Sweep::advanceLive does everything in one step. It adds the increment to the phase, wraps the phase into the table range, resets a non-finite or out-of-range phase to zero, interpolates the table at that phase, and stores the result in value. shapedLive then reads value through the shape table. Because the phase step and the table read sit in one call, the per-sample loop in the chorus has to do both at once. The batched run in the chorus wants a serial pass that moves the phases forward and records them. A later pass then turns the recorded phases into values and shaped values, with no loop-carried dependency. For that I need the phase step and the lookup exposed on their own: advancePhase returns the new phase, valueAt interpolates at a given phase, and shapedAt shapes a value it is given rather than the stored one.

I'll keep advanceLive and shapedLive as thin wrappers, with advanceLive setting value to valueAt(advancePhase()) and shapedLive calling shapedAt(value, d). That keeps the existing callers and their results exactly the same, and the arithmetic is not duplicated. One detail matters: advancePhase deliberately leaves value stale. A caller that uses it has to compute values through valueAt and must not rely on value or shapedLive afterwards. I'll say so in the header comment.

valueAt reads table[i + 1], so the at it receives must be a phase that advancePhase produced, which lies in [0, tableSize). Table null checks stay in advance and shaped only. The batched chorus also needs the delay line to read as of an earlier push, and that work lives with the line. Tests should check that advanceLive followed by shapedLive gives the same values as advancePhase, valueAt and shapedAt, including across a wrap and after a NaN phase reset.